The input window's menu has no design tools today. After running "电磁计算", there is no way to see the stator and rotor slots drawn to scale. There is also no way to check the last calculation against the design's limits, or to sweep one input and plot the results against it. Users want a "设计工具" menu with three windows: a slot drawing, a design check and a parameter sweep. These windows sit beside the input window, not modally. The design check must always reflect the most recent calculation, including a failed one. An open check window should update as soon as a new calculation finishes.

In SJSRCK::SJSRCACULATE the run's outcome lives only long enough to show a message if it failed. Nothing records what design was calculated or whether it worked. The design check needs exactly that, and it needs it across windows opening and closing. So I keep a session-long record on the toolkit and have the input window fill it after every run. That means status succeeded or failed, the design built from BoxTexts, and the message. The check then reads that record. It does not re-read the boxes, because the user may have edited them since and the check must describe the design that was actually calculated. If the check window is already open, RememberRun calls RefreshCheck right away. When the window is closed, I skip that, and opening it later refreshes it anyway.

The three menu handlers, SLOTS, CHECK and SWEEP, just forward to DesignTools so the window logic stays out of the input window. I record the outcome before the failure message box, so a failure updates the check too. Tests should pin down several things. Before any run the check reports never-run. After a failed run it shows the message. After a successful run it shows the rules for the recorded input even when the boxes have changed. An open check window refreshes by itself, and a closed one stays untouched.